When an update comes down as a small patch instead of the full installer, the download page gives no sign of it. Users cannot see the smaller transfer, a fallback to the full installer, or the bytes saved. The page should say all three, with sizes.

The string resource header holds the numeric ids that page code passes to FormatString. Page 5 today writes only m_strProgress and m_strErrors into its running body, and only m_strErrors into the finished one. It also sizes the progress bar from the installer size, even when the download layer fetches a patch. I am hooking the download's beforePatch and afterPatchFailed callbacks to set a per-item transfer note. A successful item with patchBytes above zero adds a savings line. These texts need three new ids, placed next to the existing ones at 370 through 372. The comments record each placeholder and its order: patch size before installer size for the transfer note, then update name, patch size and installer size for the done text.

The matching resource strings probably still need adding in each language table, with the %s counts exactly as the comments say. Otherwise FormatString gets too few arguments. A test should check that every new id resolves and takes the right number of arguments.